The protected-items page is created with no services. It cannot reach settings, alerts, trash, mounts or the unlock service that the vault page already gets. Vault sizes are also measured on the main thread, so the window can stall on large vaults, and the two pages would each walk the same folders on their own.

I want both pages to share one background measurement of vault usage. The items page should load only after start-up unlocks and disk-image mounts have finished, so any repair it runs does not prompt for a password. The items page should also be able to show the same bubble styling as the tip and guide bubbles.

Right now the controller builds its two pages differently. The vault page gets a filled-in VaultPageServices struct. The items page is a bare `new item1` written straight into m_viewControllers, so it has no settings, alerts, trash, local, mounts or unlock service. Sizes are probably measured synchronously: the existing vault-page test calls checkfilexists() and reads the status text "2 vaults,2.3 MB total" immediately afterwards. The bubble look is private to this file, an anonymous-namespace kBubbleBackground plus a setTextColour helper, and showBubble sets border colour, background, margin, border width and corner radius inline.

I'll have the controller own one walk queue and one usage tracker built on top of it. Both pages get the tracker, and the items page also gets the queue. Giving each page its own walker would be simpler, but both walk the same vault directories. That would double the disk traffic, and the two pages could show different figures for the same vault. The controller already outlives both pages, so it is the natural owner. I'll hold both objects in unique_ptr members and create them before m_mainWindow and the pages. I still need to check the member declaration order in the header so the queue is destroyed after the tracker and the tracker after anything that uses it. The pages are parented into the main window's box, so their teardown order matters too.

The items page is built in the constructor, when the view list is assembled, but its awakeFromNib is deferred. In applicationWillFinishLaunching I'll call it after the HelperWrited vault is handled and after the listed disk images are mounted, and before the helper process is launched. That way any repair it performs finds those vaults already unlocked and does not ask for a password. Before that unlock step I'll leave a comment marking where jobs interrupted last time, the job journal, get settled. Nothing should unlock a vault or touch a protected item before that happens. finishlauch then calls the items page's finishlauch right after the vault page's, so both react once the window is up.

Because the page exists before it is loaded, its constructor must not touch the disk or start walks. I also need to check applicationWillFinishLaunching for early exits before the new call. If one returns while launch continues, finishlauch would run on a page that was never loaded. Results from the tracker arrive asynchronously, so a vault removed or relocked mid-walk should leave rows showing stale or placeholder values rather than crashing.

The bubble constants and the text-colour helper move into a shared BubbleStyle. showBubble calls BubbleStyle::apply, and the tip and guide views use BubbleStyle::setTextColour. The arrow settings stay in showBubble, so these bubbles look exactly as they do now, and the items page can reuse the same styling. ItemPageServices and the new `usage` field on VaultPageServices have to be added alongside item1's new constructor.

For tests, the vault-page status check can no longer be synchronous. It should wait with QTRY_COMPARE until "2 vaults,2.3 MB total" appears, and only then check the row's disk size, "300.0 KB", and its "Locked" mount status. I'd also like a test showing that a single usage tracker feeds both pages the same figures. Another test should show that the items page does nothing until awakeFromNib runs, and that it runs only after the start-up unlocks.